Template radio buttons in the template editor store their number in the widget Tag, which the form-text pass reads as a text number. Each form then has to overwrite the captions afterwards. Buttons should keep their number as caption on their own, with no follow-up fix, matching the other dialogs.

Right now TfmMall creates each rbMall button captioned with its number and stores that number with SattTag. SattFormtexter treats a widget's Tag as a text number, so the caption is probably replaced with some unrelated text. A loop after SattFormtexter then puts QString::number(HamtaTag(rb)) back on every button. The mix-up is that one slot holds both "which text to show" and "which template this is." I store the template number as a mode value with SattLage instead. SattFormtexter then leaves the caption the constructor set, and the restoring loop can go. I considered keeping the loop and reordering the calls, but that keeps the overloaded Tag, and every later reader would have to know about it.

The click handler already captures nr directly, so nothing in this form but the restoring loop reads the Tag back. Any other code that calls HamtaTag on these buttons still needs a check, because it would now get 0. The test should use HamtaLage on the last button to get its number, and should check that its caption is still the number after SattFormtexter runs.